On AArch64 builds the SIMD dispatch knows only the reference path and the x86 levels. The NEON vector pass cannot be selected, reported or tested, so ARM machines always fall back to the slow reference code. Make NEON a first-class dispatch level. It should be picked by default on AArch64, be nameable as "neon" through VELNOR_SIMD, and be covered by the same every-level tests and benchmarks as the x86 levels.

Right now the source file keeps a private, anonymous-namespace table of level names, and `level_name` and `parse_level` walk it. The header keeps a separate hand-written `kAllLevels` list with only the reference and x86 levels. `best_supported_level` only knows `__builtin_cpu_init`-style x86 detection under `VELNOR_HAVE_SSE2`, and `kFastPasses` has no NEON row. I'm adding `neon` to the enum. I'm moving the name table into the header as the single list of levels, filtered by target architecture, and deriving `kAllLevels` from it. That way tests that loop over all levels only see levels this architecture can run, and the two lists can't drift apart. The private copy in this file goes away. A level from another architecture then gets "unknown" from `level_name`.

For detection, every AArch64 CPU has NEON, so under `VELNOR_HAVE_NEON` `best_supported_level` returns `SimdLevel::neon` right away with no runtime probe. The `kFastPasses` entry for neon goes in behind the same macro. It uses the `filter_luma_neon` and probe symbols from the new `VELNOR_DECLARE_VECTOR_PASS(neon)`, with depth entries declared like the other levels. The build setup that defines `VELNOR_HAVE_NEON` and compiles the NEON sources still needs checking. Tests should check that "neon" round-trips through `parse_level`/`level_name` on AArch64 and is rejected on x86. They should also check that NEON output matches the reference bit for bit across all depths.